The single-instance test hard-codes the main window title ("Amorial v1.20") and the instance mutex name ("Local\amorial.instance"). When the version or the naming changes, the test breaks or checks the wrong thing. It should follow the program's real identifiers so it stays correct without hand edits.

Today the test compares window titles against a literal "Amorial v1.20". It probes the mutex by opening L"Local\\amorial.instance" directly. The platform code builds that mutex name itself from QCoreApplication::applicationName(). So the test and the program agree only by coincidence. Every version bump means editing the title string, and a rename of the application would silently make mutexExists() look for a mutex nobody creates. I am moving the platform side to a fixed name from programinfo, so the test should read from a shared source too. It should not copy the value yet again.

I will include common/Site.h and take MainTitle from WindowTitle. The mutex probe will use AMORIAL_INSTANCE_MUTEX, which I expect to be a wide literal fit for OpenMutexW; that needs checking. BoxTitle stays as a plain "Amorial" for now. The test should still pin down the three behaviours in its header comment: a first instance holds the mutex, a second shows only the refusal box, and a killed first leaves nothing that blocks the next start.